The load test that offers calls to the program on a simulated line runs at only 25 calls a second. That is too gentle to show whether the program keeps up. Raise the offered rate so a program that falls behind shows up as fewer calls journaled than offered.

Right now the harness rings each call for kRingSeconds and waits kGapSeconds before the next, both 0.02, over kWarmUpCalls of 2000. The comment calls that 25 calls a second. Each call is written to disk twice, once for the ring and once for the end reason. A call offered on a PLCI the program is still clearing is dropped by the simulated line. That drop is the signal I care about: if the program lags, the journal ends up with fewer records than calls offered. At 25 a second the program probably has enough slack that the test never exercises this.

I am halving both intervals to 0.01, which gives 50 calls a second. Shortening only the gap would give a rate that doesn't match the comment. I am also rewording the comment so it states the purpose: falling behind shows as fewer calls journaled than offered. kStalled stays at 20 seconds. I still need to check whether the test's record-count assertion compares against calls offered, and whether run time or the disk-write load per second needs attention.